Constructing a TBase_WorkFrm page currently also performs global registration of the dataset-to-report adapter. That is a process-wide side effect tied to opening a page. Page construction should only set up the page's own main dataset. Report adapter setup should not depend on which page happens to be created first.

Right now the TBase_WorkFrm constructor creates MainData, marks it read-only, makes it current, and then calls registerDataSetReportAdapter(). That last call comes from DataSetReportAdapter.h and is the only reason this file includes that header. Registering an adapter is probably a one-time, global act. Doing it in a base page constructor means it runs again every time any work form is built. It also means reporting only works once some page exists. I am taking the call and the include out so the constructor only handles its own data setup.

The registration still has to happen somewhere. It probably belongs in application or report-subsystem startup, so that needs a look in the other files. I also need to check whether registerDataSetReportAdapter is safe to call only once and whether anything relies on page construction to trigger it. A test should confirm that a freshly built TBase_WorkFrm still has a read-only MainData set as current. A second test should confirm that report design and printing still find the dataset adapter without a page having been constructed first.